The tour's camera shots look mechanical. Each camera and its aim point fly straight from one authored waypoint to the next, so the view kinks at every point and changes speed wherever the waypoints are spaced unevenly. Each shot also starts and stops abruptly. For a screensaver that is meant to be watched idly this is jarring. Shots should glide on a smooth curve through the authored points, at an even pace with a soft start and stop, and a slowly turning camera should not suddenly jerk. Authors should still write only a few points per shot.

Right now `Shot` hands `cameraPath` and `targetPath` straight to `Track`, which keys those positions over the shot's `seconds`. The keys fall evenly in time, so between any two authored points the camera covers that stretch in the same slice of time whatever its length. A long leg races and a short one crawls. Each point is also a hard corner in the motion. Because the aim node follows its own raw path, the view direction snaps at every corner. That fights the slow pan that the tour test now checks: at most 20 degrees a second, across many more shots of 8 to 20 s each.

I'd rather not touch `Track` itself or the controller it builds. It is a plain keyed track and is declared on its own. The fix belongs in what gets fed to it. I'll add a function, declared in the header, that turns a few authored points into dense keys. First it builds a Catmull-Rom curve through all of them. At the ends it reuses the first and last point as the missing neighbours. The curve passes through every point, so authors keep control of where the camera goes. Each segment is sampled 48 times. I accumulate arc length along the samples, then place keys at even steps of time, five a second with at least two. I place them by arc length rather than by curve parameter, so the pace stays even across segments of different lengths. For the soft start and stop I blend a linear ramp with smoothstep, 0.35 of one and 0.65 of the other. Pure smoothstep would make the middle too fast, and this blend keeps the ends gentle without that.

Edge cases. With fewer than two points the input comes back unchanged, since there is nothing to smooth. If all the points coincide, the total length is zero and every span is zero. I guard the division so each key just lands on a sample. In the search the index stops at `curve.size() - 2`, so `at + 1` always stays in range. The fraction is clamped to the range 0 to 1 against float drift at the last key. The last key should then land on the final authored point, because the final sample is that point exactly.

Both paths in `Shot` go through the new function, so the target moves as smoothly as the camera and the aim turns gently. The header comment on `Shot` should say that both paths are smoothed. Five keys a second means more keys per track in the saved scene. That seems fine, but the file size is probably worth a look.

The tour test should sample every shot until each camera has been current at least once. Within a shot, it should check that the view direction turns no faster than 20 degrees a second, alongside the existing checks on height, land bounds and looking at the target. A direct test of the function could pin down three things: the first and last keys equal the end points, the key count follows the five-a-second rule with a floor of two, and the spacing is even mid-shot but smaller near the ends.